The fault-injection sweep drives every command, breaks it off at each answer with Esc or by ending the input, and checks that the prompt comes back cleanly. It never checks whether a command given up at some answer leaves host result buffers allocated. A leak on a cancel path goes unnoticed. I want each faulted run, and the whole run too, to fail when the count of live result buffers differs from what it was before the script. Each failure should say so in the run's report. The unchanged/changed tallies the sweep returns are unused and can go.

CheckRun builds the start state with MakeStart and runs the lines through RunLines. It then collects complaints: a nonzero script status, open undo groups, and the rest of the prompt-cleanliness checks. After that it compares the DXF against the start. Along the way it bumps FaultSweep::unchanged or FaultSweep::changed. SweepFaults returns that struct. The only caller, the EveryAnswerOfEveryCommand test, reads nothing but `failures`. The counters are dead weight, and they force a throwaway `whole` sweep object for the whole-run check. Nothing checks result buffers at all. A command that builds a resbuf chain for a prompt or a lookup and then returns early on Esc can drop it without anyone noticing.

The check is a snapshot of the live count right before RunLines and a comparison right after. It goes through a counter from a new host header, resbuf_count.h, exposing host::LiveResbufCount(). I take the snapshot after MakeStart, so buffers the setup builds or keeps are not charged to the run. Comparing for inequality, not just "went up", also catches a double release that drives the count down. The check sits first among the complaints, next to the status and undo-group checks. It applies to the whole run as well as the faulted ones, since a leak on the success path is just as wrong. The counter must be process-wide and reliable across RunLines. Whether the host already tracks allocations and frees in one place, or the header has to add that, still needs a look.

While I am in here I drop FaultSweep. SweepFaults returns the failure text as a std::string. CheckRun loses its sweep parameter and the two increments. The header comment that described FaultSweep's guarantees moves onto SweepFaults and now names the no-leak rule. The test switches to an if-with-initializer on the returned string. I considered keeping the counters for diagnostics, but nothing reads them, and they complicate every call site.

One edge case is a buffer a command deliberately caches across calls, say lazily on first use. That would show up as a leak on the first run after a fresh start, and I need to watch whether any scenario trips on that. The test should pin down that a command which frees its chain on every exit path passes at every answer. A command that skips the free on Esc should report "result buffers leaked" for exactly that answer.